tamskdevwr reports success even when the helper accepts only part of a packet, so data read from standard input can be lost while the command still returns OK. A chunk should count as written only when its whole packet is accepted. The first chunk that is not fully accepted should end the transfer with an error, so callers can trust a successful result. Empty input should still succeed.

Right now tamskdevwr reads stdin in CHUNK-sized pieces into pkt after the header and sends each with quorHelperWrite. It starts w at 1 and keeps going whenever w > 0. The final result is TAMSK_OK when w > 0 and TAMSK_EPIPE otherwise. A short write, where w is positive but less than n plus HELPER_HDR_SIZE, is treated as full success, so the tail of that chunk is silently dropped. I want to compare w with the exact packet length instead. Anything else, whether zero, negative, short or unexpectedly larger, sets result to TAMSK_EPIPE, prints both existing stderr messages, and stops the loop before reading more input. I'd rather not resend the unsent remainder. Each packet carries a header, and a resent tail would probably break the helper's framing.

I'll set result to TAMSK_OK before the loop, so empty stdin still completes cleanly. I still need to check that quorHelperWrite returns a byte count that includes the header. I also need to check the type of HELPER_HDR_SIZE, so the signed comparison with int32_t(n) behaves as expected. Tests should cover three cases: a helper that accepts fewer bytes gives TAMSK_EPIPE and no further reads, full acceptance across several chunks gives TAMSK_OK, and empty input gives TAMSK_OK.